Tracker errors reach the page as tracker_error_alert events, and users can switch tracker events off with the trackers entry among the event toggles. Nothing checks that this toggle is respected: a regression could flood the page with tracker errors the user turned off, or hide them when they are on. I want the engine tests to show, against a real session with an unreachable tracker, that the error is shown only when the toggle is on, and that it names the failing tracker URL and the torrent's hash.

The engine test fixture starts an EngineSession with the shared settings, page and log directory, but an alert pump also needs a StatusReporter (built from settings, running, page, keep_awake and jobs). My new test builds its own pump without calling start(), so I construct status in the fixture's constructor. That way any test can dereference it, whether or not it starts the shared engine.

For the test itself I loop over two cases, toggle off and toggle on, and set event_toggles[7], the trackers slot, before the case's page, engine and pump are built. The session reads its settings when it is constructed, so each case gets a fresh temp directory, page, EngineSession and AlertPump, declared in that order so the pump goes before the engine at the end of the iteration. The torrent announces to http://127.0.0.1:9/announce. Nothing should listen there, so the announce should fail quickly and locally with no outside network. The torrent is added as seeding so it announces at once.

I pump ticks with a 100 ms sleep for at most 30 rounds, stopping early once an error arrives. The torrent's own state-change alerts come after the tracker's answer, so I keep pumping until the error shows up and do not stop at the first quiet tick. In the off case the loop runs to its limit, so the "nothing shown" check comes only after a real wait. In the on case I also check the first event's arguments: position 1 is the tracker URL and position 2 is the torrent hash. SCOPED_TRACE on the toggle value makes a failure say which case broke.